The XPC server tests check each broadcast delivery field by field: one assertion for the body, another for the request identifier. Both the extension broadcast test and the app-quit test do this. An extra or unexpected field goes unnoticed, and a failure prints only half the picture. The tests should compare the whole list of what a peer received in one assertion. A failure would then show the full delivery. Test helpers that nothing uses any more should go.

Today, in BroadcastsReachEveryExtensionAndNotTheApp and ADesktopAppLeavingClearsTheSlotAndSendsAppQuitToEveryExtension, each peer waits until received().size() is 1. The test then indexes values()[0] and checks body and requestId separately. That ties each assertion to one field. Asserting on the whole vector would be tighter and would print the full record on failure. I can't compare Delivery values directly yet because the struct has no equality. So I'll give Delivery a defaulted operator== in the shared fixture header. I'll also note on requestId that it is empty for a broadcast, since both tests rely on that. Then each pair of checks becomes one EXPECT_EQ of values() against a one-element std::vector<Delivery> with the expected body and an empty identifier. The brace list has to sit in parentheses so the macro doesn't split it at the comma.

The appQuitBody() helper only wrapped *model::appQuitNotificationFrame(). Once the expectation inlines that call, the helper is dead, so it goes. While tidying, I'm dropping TestService::directory(), which I believe nothing calls. I still need to check for any remaining users before removing it. The existing eventually() wait on size stays, so the comparison runs only once the single delivery has arrived. The app-side checks stay as they are: echo() and the empty received list. The assertions should still pin down the exact body and that broadcasts carry no request identifier.